After the console is resized smaller, a scroll region that ended at the old bottom row still applies. Line feeds at the new bottom row then fail to scroll the screen. Resizing should leave a scroll region that fits the new size, so output keeps scrolling normally.

The scroll margins set by CSI r are kept across resize as they are. When a region covers rows 1 to 8 on an 8-row screen and the screen shrinks to 3 rows, the bottom margin still points past the last row. The cursor ends up on the new last row, but that row is not the region's bottom. So a line feed there probably either clamps without scrolling or moves the cursor outside the grid. The 'x' written earlier stays in place and the 'y' lands beside it on the same row instead of on a fresh one. I still need to check exactly where the margins are stored and how the line-feed path compares the cursor row against the bottom margin.

In resize I can either reset the margins to the full screen or clamp them to the new height. Clamping keeps a region that still fits. If the clamped top no longer lies above the bottom, I fall back to the full screen. Growing the screen needs a look too, since a full-screen region should probably follow the new bottom. The test writes an 'x' on the old bottom row, shrinks to 3 rows and 11 columns, and sends three bare line feeds and a 'y'. It checks that the cursor is on row 2 and that row 2 reads exactly " y", which shows that scrolling happened and that the column was kept.